Some trailing comments in the anonymous-namespace constants and in the decoder's member list do not line up. kReadStep and kGaveUp sit one column further right than kInterleaveChunk. helperFailed_ and interleaved_ do not align with the longer nextChunk_ line. The waiter comment also says spinning covers "most waits between blocks", which overstates it. Tidy the alignment and make the comment wording accurate without changing any behaviour.

The three constants near the top carry trailing comments at different columns. kInterleaveChunk's comment sits one column left of the comments on kReadStep and kGaveUp. I pull the other two left by one space so all three match, because kInterleaveChunk's line is the longest of the group and nothing needs to move further right. In the member block, nextChunk_ has the longest declaration, so I pad the helperFailed_ and interleaved_ comments out to its column rather than reflow that line. The progress comment claims that a few microseconds of spinning "covers most waits between blocks". That is a quantitative claim I can't back. "The short waits between blocks" says what the spin is for without promising a share.

All of this is whitespace and comment text. The constants' values, the members' types and initial values, and the waiting logic stay untouched. There is nothing to test. The build and the existing tests passing unchanged is enough, and I'll check that clang-format, if the project runs it, agrees with the new alignment.